The member list loads every matching member in a single query, which gets slow on large membership tables. The member box that suggests matches while the operator types only matches on names and returns bare names. The list should arrive a page at a time, ordered by card number. Suggestions should match card numbers or names and give enough detail to pick the right member.

Right now `query(filter)` builds its SQL, runs it on `m_db` and returns the whole result as one RecordSet. With many members that stalls the list. Its prefix filters also use `like :A || '%'`, which probably keeps SQLite from using the column's index. I'll turn it into a static `listQuery` that returns a PagedQuery ordered by VIPNO with VIPID as the tiebreak. The caller then fetches pages itself, and the method no longer needs the database. I'll also bind the whole pattern, text plus '%', as one value. The filter logic itself stays the same.

`namesStartingWith` only returns distinct names, so an operator who types a card number gets nothing. The replacement returns rows with VIPID, VIPNO, VIPNAME, TEL and ISSTOP. Card-number matches come first, then name matches whose card number didn't already match, capped at `limit`. I'll write it as two limited subqueries joined with union all, rather than one OR condition, so each half can walk its own index. Blank text returns an empty set. Callers of both old methods need updating. Tests should cover the ordering, the absence of duplicates, the limit, and empty input.